A save of a job card's bill of material is meant to go through only over what the clerk read. If a line, a size-plan row or the article codes were changed, added or deleted at another workstation since the card was opened, the save should be refused. It should show the message "The bill of material of job card JC1 was changed at another workstation after you opened it: open it again" and store nothing. Nothing at the store level pins this down for each part separately. A regression in one part could overwrite a colleague's work with no warning.

The store saves the bill of material in parts. `store_roll_up` takes the lines' stamps, `replace_size_plan` takes the size plan's stamps, and `store_article_codes` takes the codes' stamps. All of them come from `bom_stamps` at read time, and the `RecordChanged` refusal is raised inside the save's transaction. The existing store tests cover the happy paths. The only stale-read coverage sits in the workstation cases, which go through the screen. I want one store test that walks each part through the same sequence: take stamps, let another workstation change the rows, attempt the save, and expect the exact refusal text in `server_message`.

The cases need to cover more than edits. An altered line (famt set to 120) is the obvious one. An added line matters too, because a stamp check that only compares rows it already knows would miss it. I deliberately insert that added line with track_code 'jc1 ', lowercase and with a trailing space, so it only matches through the UPPER(TRIM(track_code)) key. The other two cases are an added plan row in bomm_det and a codes row appearing in bomm_sku where none was read. After each refusal I read the table back to prove nothing was written. The margin must stay 0.0000 with the other workstation's 120.0000 kept. The plan must hold only its 9.0000, and the codes must be the foreign B-XS. I compare raw decimal text rather than adding zero in SQL, and I'll bring the workstation cases' expected strings to the same form.

`bom_key` currently asks the database for UPPER(TRIM(?)). That is a round trip for a pure string operation, and it also runs inside the save's transaction. I'll compute it with `trimmed().toUpper()` and note in the comment what the key mirrors. This is not exactly the same thing. QString trims all whitespace, where MySQL's TRIM trims spaces, and case mapping could differ for non-ASCII text. Job card codes are probably plain ASCII, but the 'jc1 ' case only shows that the table's key turns 'jc1 ' into JC1; bom_key itself is only given "JC1".

On the workstation side, `show_bill_of_material` should finish the way a clerk does, by moving focus on to the grid. Leaving the style list shows the job card again, and that must not count as an edit that makes a later case stale. I also want the description "cost roll up" worded plainly.